Fragdeck builds, but running it does nothing: the program exits at once without opening any window. Starting it should show the main window with the saved settings loaded. When no display is available, it should fail with a clear message instead of dying silently or crashing.

Right now main just returns 0, so none of the UI ever runs. I have to turn main into the Qt entry point. It creates the QApplication, sets the application name, builds Form1 with the settings-file path, runs its Load start-up sequence, shows it and enters the event loop. The windows are laid out for Arial, MS Sans Serif and Verdana, which are probably missing on this system. I want to register metric-compatible substitutes (Liberation Sans, DejaVu Sans) before any widget is built, so that labels placed with Pixels(...) geometry still fit their captions.

The edge case is a session with no display. I'll check platform::HasDisplay before QApplication is constructed, because Qt would otherwise abort in a confusing way. In that case I print to stderr a hint to use a desktop session or xvfb-run and return 1. A test should pin down that exit code and that message when no display is present. With a display, the window should appear with the settings loaded.